The update list served at update/update.php?mode=install is not signed today, so clients cannot check that it is authentic. The list should carry an ed25519 signature trailer with its own expiry time. It must still be served correctly over chunked HTTP/1.1 and over HTTP/1.0 with a Content-Length header, and the entries must stay consistent across fetches.

Today the test fetches the install list three ways: chunked, plain, and a raw HTTP/1.0 exchange. It demands byte-for-byte equality between them. It also checks that the HTTP/1.0 Content-Length equals the chunked body's size and that the raw response ends with exactly that body. That only holds while the response is deterministic. Once every response is signed on the fly with a fresh expiry, stored to the second, two fetches can straddle a second boundary and produce different trailers and signatures. Exact equality would then be flaky.

So I compare only the part before the "velko-list 2\n" marker, using a small entries helper that cuts there, and I assert that an "\ned25519:" line is present. For HTTP/1.0 I take the body after the first "\r\n\r\n". I check that Content-Length matches that body's own size, not the chunked size, since the two trailers may differ. If the marker is ever missing, indexOf returns -1 and left(-1) gives the whole list, so the comparison falls back to a full match and does not crash. The signing code itself still needs review to make sure the trailer format matches the marker and prefix the test relies on.